The error dialog tests can only see that OK opened the download page when something actually launches. When the page is empty, because there is no tag or the tag sets it to nothing, the shell opens nothing, so no test can tell whether the dialog still made the shell call or skipped it. The dismiss tests have the same blind spot. We want the tests to observe every shell call the dialog makes, with its exact arguments, so that the empty-page path and the "nothing opened on dismiss" path are both pinned down and cannot regress silently.

Today ShowErrorDialog calls ShellExecuteA directly when the user picks IDOK. It passes a null owner, the "open" verb, the stored download page, null parameters and directory, and SW_SHOWNORMAL. The tests see this only indirectly. OkOpensDownloadPageThroughShell points the page at an executable that leaves a ".opened" record, and the dismiss tests check that this record is absent. For DefaultTextsWithoutTag the page is empty, so the shell does nothing, and the test ends after Press(IDOK) with no assertion about the call. Whether the launcher hands the empty page to the shell at all cannot be observed. That is exactly the behaviour the comment claims: the page is handed over as stored, and whether it opens changes nothing.

The cause is that the only witness is the side effect of a successful open. I need a witness of the call itself. The dialog code already exposes ErrorDialogHookProc for its CBT hook, and the testing helpers already have AppendToFile for shared, concurrently readable records. So I'll add a test-only seam in the launcher: a function pointer shaped like ShellExecuteA, which falls back to ::ShellExecuteA when null and is set through SetShellOpenForTesting. The host process in testing/error_dialog_host.cc installs a recorder. The recorder writes one line per call next to the host binary, in a file named host path plus ".shell_open". I prefer this to detours or inspecting processes afterwards. It keeps the production path unchanged except for one indirection, and it records the arguments verbatim, including an empty file string.

AppendToFile currently swallows failures. If the recorder silently drops a line, a test would read that as "no call", which is the wrong conclusion. So AppendToFile should return false when the file can't be opened or not every byte was written. The host can then fail loudly instead of faking silence. How the host reacts to that false value still needs a look when I write the recorder.

On the test side I'll add a ShellCalls() helper. It returns an empty string when the record file doesn't exist, meaning no call was made, and otherwise reads the whole file, with EXPECT_TRUE on the read. The line format spells out nulls as "null", quotes strings and prints show as a number. The empty page then shows up as file="" and not as a missing field. With SW_SHOWNORMAL that gives show=1. Reading it through base::PathExists and ReadFileToString needs base/files/file_util.h.

The tests should pin these cases. With no tag, OK produces exactly one call with file="". A new case with a tag setting download_page to "" gives the same single line, so a configured empty page is not skipped either. In OkOpensDownloadPageThroughShell the file is the page as stored, converted with WideToUTF8, and appears exactly once. The dismiss cases must leave ShellCalls() empty. The existing PageOpened checks stay, so the real ShellExecuteA path remains covered whenever the recorder forwards to it. I also need to update the file header and the DefaultTextsWithoutTag comment to say the call is still made.